When the program hosts a game, the host cannot reliably tell which incoming connection is its own built-in client. Matching on address alone fails because the own client and any other loopback client share 127.0.0.1. The host needs to identify its own client's connection exactly, so that general 1 and the duplicate checks apply only to that one link.

The client interface today exposes connection state, chunk length and keep-alive, but not its local port. The server interface gives only the peer's dotted address per connection id through RemoteHost. A connection is fully identified by both of its ends: the server's peer port for that id has to equal the own client's local port, and the address has to be the loopback one. I add a LocalPort on the client interface and a RemotePort(id) on the server interface. Each gets a default body returning 0, so test doubles and other implementations still compile without changes. The Qt classes override both. The client returns 0 unless it is connected, and the server returns 0 for an unknown id.

The hosting start-up then compares the two ports and treats a 0 local port as "not my client". That keeps a disconnected own client from matching an unused id that also reports 0. A test should connect a raw loopback client next to the own client. Only the own client should be recognised, and the raw client should never be.